When a data source's OnStateChange handler throws as its dataset goes inactive, freeing an open dataset should not end the program or leave it half open. The dataset should end up closed, the data source should forget it, and its links should go inactive. A plain Close should still report the error, and the dataset should still be really closed so that it can be opened again.

The dataset destructor closes the dataset, and that close notifies the data sources through their state-change events. If a user's OnStateChange throws at that point, the exception leaves the destructor. That probably calls terminate, or it stops the teardown before the data source is detached. I need to check how the destructor and Close pass the state change along. On destruction the close must run inside a guard that swallows the handler's exception. It must still finish detaching, so that TDataSource::GetDataSet returns null and the link goes inactive, while the link keeps its data source. Close itself should not swallow anything. The caller gets the EDatabaseError, but the state has already moved to dsInactive before the event fires, so GetActive is false afterwards.

The test covers both paths in one loop with a SCOPED_TRACE. In the freed path it checks that the link keeps its data source, the source loses the dataset, and the link is inactive. In the closed path it checks that Close throws EDatabaseError and leaves the dataset inactive, then that it reopens with all 3 records. In both paths it checks that the handler raised exactly once, so no second close attempt fires the event again.